The chat log and settings tests depend on the machine they run on. One checks a saved-on line formatted by the host's own locale, and another writes to the real system and user settings locations. They should run the same everywhere and never touch real settings.

Right now emptyLogAndTheDateLine does two things. It compares the exact output of ChatLog::build for an empty roster and pane, using a fixed "Log saved on 24/12/31 at 21:07:09" line. It also formats a real QDateTime through ChatLog::savedOnLine and checks for fragments like "24", " at " and "7:09". That second part relies on how the host locale writes dates and times, so it is a guess, not an exact check. In the settings test, realLocations clears the test folders and trusts that QSettings::setPath still points into the temporary stores. If that assumption ever breaks, the test writes into the user's real settings.

I'll drop both host-dependent checks rather than pin a locale. The code may read the system locale instead of the default one, so pinning might not change anything. The fixed-line build check stays and still pins the exact CRLF layout of an empty log. I'll rename the test to match what it now covers and update both header comments. With realLocations gone, the Hive alias has one use left, so I'll spell out Registry::Hive there and remove the alias.